The emulator's daily log file can grow without bound. A flood of log lines, such as a device stuck in a loop, can fill the disk. Each day's file needs a size cap. The cap should have a sensible default and be settable from the command line (varnel-emu --log-limit, taking sizes like "256M"). When the cap is hit, the file should say so once, and the operator should also be told. The next day's file should start fresh.

Today LogFileWriter::write formats a line into m_line and fputs it to m_file, with nothing to check how big the file has become. followDay closes the old file and picks a new path when the day changes, so each day already has its own file. That makes the day the natural unit for a limit. I'll keep a byte count for the open file and a "full" flag, and reset the flag in followDay. Because openFile opens in append mode, earlier runs on the same day have already used part of the budget. So openFile should seek to the end and start the count from ftell, treating an error as zero. The default is 256 MiB, and setting 0 means no limit. When the next line would pass the limit, I replace its text, keeping the header, with a notice. That one line may go slightly past the cap, which is better than a silent cut-off. The same notice, with the path, goes to a notice stream that defaults to stderr. After that, lines are dropped until the day changes.

The command line needs a size parser: digits with an optional K, M or G suffix in either case, each a power of 1024. It must reject empty input, a bare unit, a sign, trailing text, and anything above 1 TiB, checking for overflow while accumulating digits. Tests should pin down the pre-existing bytes, the exact line count, the notice text in both the file and the stream, silence after the cap, and a fresh file the next day.